In the generated study report, a table's subheading is a separate block from its table. A page can end with the subheading stranded above a table that starts on the next page, and a long table that breaks across pages loses its caption. Each caption should stay with its table and repeat on every page the table spans.

Today ReportTable carries only head, widths, numeric, rows and compact. The report places a caption before a table by emitting a separate Subheading block, for example "基本资料（各算例相同）" or the results table's heading, and the summary tables follow the same pattern. Nothing ties that heading to the table, so the layout can break the page between them. Qt's text document repeats header rows of a table, so the fix is to make the caption part of the table. I am adding a title field to ReportTable and rendering it as a full-width row inside thead. It goes above the column heading row, so a continued table repeats it. I am also letting head be empty to mean no heading row, which suits the two-column summary tables that no longer need "项目/内容".

The title row needs a colspan. That value is the larger of the head size and the first row's width, with 1 used when there are no rows. HtmlTable needs a Head overload that takes the title and column count. The old overload should delegate to it.

BlockAfter in the tests searches for a heading block. It must also match a table whose title equals the heading, because those subheadings no longer exist as separate blocks.

A test should check three things. A titled table emits the title inside thead with the right colspan. An empty head emits no heading row. The summary flush gives each table its own line as its title.